Importing vCards can hang the whole program. If a quoted-printable value is damaged, libical's parser allocates memory until the system runs out, and it never returns. Several inputs trigger this. One is a lower-case escape such as "=e1", which some programs write. Another is a bare "=" left in a hand-edited card. Others are a raw 0xFF byte, and a file that stops in the middle of a value or right after a soft line break. Importing such a file should finish. It should read the value the way its writer meant it, or find no card, and never exhaust memory.

ParseVCards currently passes the caller's bytes to libical's Parse_MIME unchanged, and passes a null list only when the text is empty. It then keeps the VCARD objects. The import therefore succeeds or fails according to how libical's parser treats quoted-printable values. Fuzzing the reader shows that the parser never returns in several cases. These are an "=" not followed by two upper-case hex digits or a line break, a 0xFF byte inside the value, which the parser takes for end of input, and a quoted-printable value that the text ends in. The last case includes a trailing soft break.

The parser itself is outside this code, so I prepare its input instead. Before Parse_MIME runs, I rewrite only the quoted-printable values so that they are well formed. A lower-case escape becomes upper-case. Any other "=" that is not a soft line break becomes "=3D", the escape for "=" itself, so "Stavby A=Z" still reads as "Stavby A=Z". Bytes from 0x80 up become their "=XX" escape, which decodes to the same byte and keeps 0xFF out of the parser's sight. Rejecting such cards outright would lose contacts that are merely sloppy, and a repair that keeps the meaning is better.

Finding the values requires a small line scanner. For each line, I check the part before the first colon for a parameter that is either "QUOTED-PRINTABLE" or "ENCODING=QUOTED-PRINTABLE", compared case-insensitively after trimming. If it matches, only the text after the colon is rewritten. A line whose content ends in "=" continues the value, so the next line is treated as value from its first byte. Trailing CR/LF are not counted as content, so an "=" just before the line break is taken as a soft break. The escape check looks only within the content, so an "=" followed by a hex digit and then the line break becomes "=3D". I record where the last soft break's "=" went in the output. If the text ends while still inside a value, I drop that "=". Finally, if the output does not end in a newline, I append CRLF so the last value is terminated. Lines of non-quoted-printable properties pass through unchanged.

I parse the guarded copy and test the guarded copy for emptiness. An empty input still yields an empty output, so that path stays as it is. The repair also applies to a parameter list with a stray "QUOTED-PRINTABLE" token, which is intended, since libical probably accepts the bare form too.

The tests should feed one minimal 2.1 card per damage kind and compare the decoded fields. The cases are a lower-case "=e1" giving "Novák" under Windows-1250, a bare "=", an "=" followed by ":" just before the line break, and a raw 0xE1/0xFF pair. In the 0xFF case the expected name shows 0xFF decoded under the default charset. Two truncated inputs, one ending in a soft break and one ending mid-value with no END line, must return without hanging and yield no card.